When a design gives a pop-up menu a frame taller than the menu's natural height, the menu sits at the top of that frame. It should sit at the bottom, level with the label beside it, as the designs expect. Otherwise it looks misaligned next to its caption.

Today GeometryChanged clamps the widget's height to the smaller of the design Height() and the widget's sizeHint height, with a floor of zero. It then places the widget at Left(), Top(), so any extra design height is left empty below the menu. In the designs the menu belongs at the bottom of that frame, lined up with the neighbouring label. I'll keep the clamped height and move the top down by Height() minus that height, floored at zero. When the frame is no taller than the natural height, the offset is zero and nothing moves. Height() itself stays the design value.

The existing test pins the top-left at 20,30. It should instead check that left is 20 and that the widget's bottom edge ends at Top plus Height, 130. Width should stay 150 and the height should still equal sizeHint.

Alongside this, labels stop filling their background. I'll accept Transparent and ignore it, and adjust that test so red shows through whatever the flag is set to.